Number attributes in configuration lines are read from their leading characters. A value such as "8l", "8.5x" or, for an integer, "1e2" is quietly taken as 8, 8.5 or 1, so a typo goes unnoticed. When an optional number reader meets a value that is no number at all, nothing names the value. The line only fails later with "unknown token". Stored files may rely on the lenient reading, so it must stay. The reader of a log should still learn which attribute and which token were taken only in part. Optional numeric keys should also be able to report a bad value by name.

Today ReadNumber finds "-name", converts the value token with the given converter (ToLong or ToFloat) and returns 1 when the converter reports success. It then removes the pair. If the converter fails it returns 0 and leaves the tokens. ReadNumber never checks what follows the leading characters that ToLong and ToFloat read, so anything after the number is dropped with no trace. The optional readers GetLong(name, &v) and GetFloat(name, &v) return false with 0 stored and say nothing. A caller such as ZelCfgOptLong just returns false, and the user only sees the line fail later at the attribute with "unknown token", without the offending value.

Rejecting trailing characters outright would be the stricter option, and tightening the converters is what the code first suggests. But files already in use may carry values like "8l", and turning those into failures would break loads. So I keep the value that is read and the removal of the tokens, and add a warning: event 3006 (cfgevent::NumberValue) with the text "Trailing characters ignored", the attribute, the whole token, the file and the line. To find out whether anything followed the number, I copy the token text into a buffer and check it with strtoll in base 10 or with strtod, testing that the end pointer moved and landed on the terminator. This only matches the real readers if ToLong and ToFloat stop where strtoll and strtod stop. I still need to check that. The cases "0x10" (read as 0) and "1e2" as an integer (read as 1) depend on it. For floats, "1e2" and "81.9" are whole numbers and must stay silent.

For values that are not numbers at all, an unconditional error would be wrong. Some attributes accept either a number or a word, and the caller tries the number first and the word next. So the optional readers get a parameter, the BadNumber enum with Quiet and Named, defaulting to Quiet so existing callers behave as before. Named emits event 3006 as an error, "Not a number", naming the attribute and the token, and still leaves the tokens in place, so the line goes on to fail as before. ZelCfgOptLong, which takes no words, asks for Named. The plain GetLong(name) and GetFloat(name) already report 3002 "Not a number", so they pass Quiet to avoid two events for one value.

A small helper, ValueEvent, builds the event. It takes the file and line from the token list and cuts the token to CfgToken::kErrorTokenMax characters through a str_buf. It chooses Elog::Warning or Elog::Error by type and uses the "ssssi" format documented for the new code. A null attribute name is sent as an empty string. The warning is raised before RemovePair, so the position still refers to the line being read.

The header needs the enum and the extra defaulted parameters. The event list needs 3006 with both meanings described. The table at the top of the file needs a note that the optional readers can name a bad value and that trailing characters produce a warning.

A test should run a line of the form "A -unit <token> B" through each reader: long, float, both optional readers, and the long reader with Named. It should check the value returned, the tokens left ("A B" when the value is taken, the whole line otherwise), and that at most one event is raised, with code 3006, the right type and text, and the attribute and token as arguments. It should cover trailing letters, an exponent and a fraction given to the long reader, hex read as zero, signed values, exponent and fraction given to the float reader, a word under Quiet (no event) and under Named (an error), and a whole number under Named (no event).